A flooded reply that is not in the plain form, for example one with a comment before its root element, reaches the library whole. Every array element is built as a tree before any limit applies. Array cutting and the total value bound should apply before any parser sees the reply, whichever reader reads it. readResponse should take only the reply text.

Today readResponse cuts overlong arrays only as a side effect of plainDocument. That scan tracks open elements by name, counts the values inside each <data>, and records byte ranges to skip in a Shape. When the library has to read a reply, the caller gets the same cuts through the optional forLibrary out-parameter. But plainDocument returns false at the first comment, unknown tag or mismatched closing name, and then no cuts are recorded at all. So exactly the replies that go to the library escape the limit. A reply with elements out of order is probably not counted the way the parser would meet it either.

I'll do the cutting and counting in one step that runs ahead of both readers. The reply each reader gets is then already cut, and forLibrary goes away, along with the <string> include in the header. plainDocument shrinks to a form check that tracks only depth and whether the root element was seen. Callers that passed forLibrary, and whatever caller code relied on it, still need a look. The comment in the codec header on kMaxArrayElements and kMaxValues should say the cut happens before any parser builds the elements.

The tests should pin down three things. A reply with a comment and four times kMaxArrayElements gifts keeps kMaxArrayElements elements, with the log line. A nested reply whose closing </data> is swapped for </struct> is counted whole and refused past kMaxValues. The existing plain and library cases keep their results.